The byes-rounds help window is not kept in step with the draw window. When the current tournament changes while the help is open, it still describes the previous tournament. It also stores a new number of rounds for a tournament whose draw is already made. The help should always describe the current tournament, and it should only be useful where byes actually matter.

Today offersByesChoice folds everything into one expression: there are byes (sizes.r > 0), the choice has not been offered yet, and the draw is a mêlée (tiragemelee). The draw window is about to keep its side windows in step with the tournament it shows, through a sideWindowsFollow hook. For that it needs to ask "does the byes choice concern this tournament at all?" without the alreadyOffered flag getting in the way. So I split out byesChoiceApplies and rewrite offersByesChoice on top of it. That keeps the behaviour identical and avoids duplicating the condition at the new caller.

The help window needs its own predicate. I think it applies whenever there are byes and the draw is not tirageperso, so it covers more than mêlée. That is why byesHelpApplies is separate rather than reusing the mêlée test. How the side-window code uses these still needs checking.

Tests should pin down:
- offersByesChoice still refusing when r is 0, when the choice was already offered, or when the draw is not a mêlée;
- byesHelpApplies being false at r = 0 and for tirageperso, and true for a team draw that has byes.